When another process unsets one of the data counter keys (home or roaming sent, received, warning limit, entered limit or reset date) while the data counter page is open, the page does not reliably fall back to what it would show if opened fresh. For example, the limit and the reset date may not return to their defaults. The page should show exactly what a newly built page shows for those stored values, and it must not write anything back, so the key stays unset.

Today `DataCounterWidget::valueChanged` treats every change report as if it carried a value. A change report for a key that was unset probably carries a null QVariant. For the period key, `byteCount` is then applied to that null value, which probably gives zero. A fresh page instead builds the limit in `initContainer` from a default: off for home, but roaming's `defaultPeriod()` in force. For the reset date, the page passes an empty string to `localDateString` rather than `DataCounters::DefaultResetDate`, though I still need to confirm that this is the default a fresh page uses. For the UI (entered) period key, nothing happens at all. Yet while the warning is off, the field shows the entered limit, so unsetting it should leave the field showing the default limit that switching the warning on would put in force.

I will move the default-limit computation out of `initContainer` into a small helper, `unsetLimit`, so that the two paths cannot drift apart. `valueChanged` then substitutes the matching default whenever the value is null. For the entered-limit key, I will re-read the stored period, falling back to `unsetLimit`, and refresh the UI only when that limit is zero, meaning the warning is off. When the warning is on, the field shows the active limit and must stay untouched. Sent and received probably already read a null value as zero, which matches a fresh page, so I will leave them alone.

The test should go key by key. It seeds all ten keys (home warning on, roaming off), builds the page, and unsets one key through `ExternalStore`. It then compares everything the page shows with a freshly built page and checks that the key is still unset afterwards. The hostile-values test gains an "unset again" row to cover the same path after garbage values.